When "update all" runs, a mod that fails to update (for example because Modrinth cannot be reached for it, or its new file cannot be fetched) is skipped without a word. The response only lists what was updated. Users need to see which files failed and why, ideally as one readable sentence. Files that did update must stay updated.

Today update_all_mods walks the mods folder, hashes the files, asks Modrinth about them in one batch, and then loops over them. When newer_file returns an error for a file, the code treats it the same as "nothing newer" and moves on with `continue`. The caller only gets a vector of UpdatedFile, so /modrinth/update-all answers with nothing but `{"updated":[...]}` and every failure disappears. Failing the whole request is the wrong fix, because earlier files may already have been replaced. I'll keep walking the list and collect each failure with its file name, converted with utf8_lossy in the same way old_name is, and its error message. The function will return an outcome holding both lists. Files Modrinth does not know, files already up to date, and files whose new file has its own name still are not failures. Errors that happen before anything changes still fail the whole call.

The handler builds one sentence from that outcome: "N of M mods could not be updated", which names up to three files and then says "and N more". When there is a sentence, the handler also sends it as a content-failed event so dashboards hear about it. The response grows `failed` and `message`, and `message` is null when nothing failed. Every existing test that compares the update-all body exactly has to expect the new fields. In these link tests that means `"failed":[]` and `"message":null`. A separate test should probably cover the wording of the sentence.